When another program's outbox flush is stuck posting an upload that the site has stopped reading, a sync started beside it should not hang. Today nothing pins down how long such a sync may take. It could sit behind the stuck post for as long as the upload stalls. What is wanted is a sync that waits only briefly for the other flush, leaves the queued rows to it, and ends within seconds. It should exit with code 1 and print only "database is locked", and it should not post anything to the site's send path itself.

The writer-lock tests already check that two syncs at once post a queued submission only once. What is missing is the case where the holder of the lock makes no progress at all. If a flush is stuck inside a post, with the site having read the head and nothing more, the stuck program keeps the archive open for writing. A sync started then must not wait on it for as long as the upload stalls. I want to pin down that the sync gives up quickly and reports the busy database in plain text.

To set this up, I queue a large submission while the site is unreachable: an attached PDF of 8 << 20 bytes, far more than the socket buffers hold. Then a thread runs outbox_flush against an UploadSite that reads nothing every 20ms, and I wait until it has a connection. Next I run the zarvelon binary with --sync and kill_after of 30s as a safety net, pointing it at a FakeSite that serves one article. I assert that it took under 15s, exited with 1, printed exactly "database is locked\n", and made no /send requests. Before asserting, I reset the stalled site so the stuck post fails and the thread joins. Otherwise the test could hang on teardown.

The test needs pdf_file and the Files type, so I include support/attachments.hpp. I also move csignal and fstream into the sorted standard-header block. The upload-timeout behaviour beside this, where a stalled request body counts against the read time-out, is covered elsewhere. So this test only cares about the sync's own bounded wait, not about how the stuck post eventually ends. The 15s bound is loose on purpose, so it stays robust on slow machines while still catching a sync that hangs for the whole stall.